The window end-to-end test for the login and sign-up roads does all of its own driving. It waits for the tab bar, types into the login screen, and walks from the login screen through the sign-up number screen to the code screen, all with inline widget steps. A new two-window chat test and a separate peer program must perform the same user actions: sign up, log in, wait until online. Each of them would otherwise repeat these sequences. The shared window driver, which now lives under the tests' support folder, should own these journeys so that every window test drives them the same way.

In the roads fixture, waitForTabBar polls WindowDriver::waitFor until the hub's TabBarController exists, its view is loaded and visible, the network status is Online, and no alert is showing. loginWithPassword waits for "usernameField", clears it and "passwordField", types into both, and taps the right bar button. openCodeScreen taps "registBySmsButton", types the phone into "userPhoneNumber", takes a "sign-up-number" screenshot, and taps "下一步". It then waits for either "authCodeText" or an alert and finally reads the SMS code from the service log. Its failures before the code is read report one of three messages: "no sign-up screen", the "下一步" one, or "no code screen:" followed by the alert text.

The peer process accepts "sign-up", "log-in" and "wait-online" commands, and the two-window test needs the same steps in process A. Keeping the sequences inside this fixture would mean copying them at least twice. Moving them into the driver lets one definition serve all three. The driver's header also moves from tests/Classes/Window to tests/support/window, so the include here has to follow.

The fixture methods stay as thin wrappers so that the test bodies do not change. waitForTabBar forwards to app.waitForTabBar(). loginWithPassword asserts app.logIn(phone, password) and keeps the "no login screen" message. A bool loses the step that failed, but I accept that because a test can print state(). openCodeScreen is the one where the diagnostics matter. Which step failed, and what alert appeared, is exactly what someone debugging the sign-up road needs. So the driver's openCodeScreen takes a QString out-parameter for the failure text and returns an empty string on failure. The wrapper turns that text into ADD_FAILURE, which keeps the non-fatal behaviour the callers rely on. A peer can print the same text on its output. I need to confirm that an empty code never means success, and that the screenshot and the wait for "code screen or alert" move over intact.

No new test is needed. The existing roads tests pin the behaviour down: login, sign-up and the code screen should pass as before, and a broken step should still report a specific message. I still need to check whether the build lists the driver's source under its old path.